When a user asks for a piece of a video starting at some moment, the encoder does not start exactly there. It starts at the key picture at or before that moment. Today the application cannot tell where that is, so anything that lines the piece up against its source is off by up to a key-picture interval.

We need a way to learn, for a given file and moment, where the encoder will actually begin. It should work for containers whose index makes the encoder's seek land on that key picture: AVI, Matroska and MP4/MOV. Where that cannot be known reliably, it should say so.

The probing code already opens files with libav, finds the first video stream and converts between stream ticks and milliseconds. It also reads packets under fixed budgets: MaxSampleVideoPackets, MaxSamplePackets and SampleBudgetMs. Nothing in it answers "where does the key picture before this moment sit". I'll add a function next to ProbeWithLibav that does the same thing the encoder does. It seeks backward on the video stream to the requested moment, offset by the file's start_time, because the encoder counts its seek from the file's start. Then it reads forward and keeps the last key packet whose time is not past the target. The result goes back in milliseconds with the start subtracted, floored and clamped at zero.

I could just trust where av_seek_frame lands, but reading the packets is what gives the actual timestamp. I also only answer for containers with an index: avi, matroska* and "mov,…". For something like MPEG-TS the encoder's seek is a guess that lands near the moment, not on a key picture, so I return -1 there instead of a number that looks precise but isn't.

There are several edge cases. AVI packets carry only dts, so I take pts when present and dts otherwise. If the backward seek fails, I fall back to seeking to the beginning. The read loop stops at the first packet past the target that is either a key or comes after a key already found. It skips packets from other streams and packets with no time, and it runs under the existing budgets. A negative moment, a path that is not a regular file, no video stream or an unknown time base all give -1.

libav work runs in a worker process. So the analysis request and answer each get a new field, the encode/decode functions carry them, and AnswerRequest short-circuits when a key moment is asked. A Request… wrapper reports -1 on timeout or cancel. The test should pin down a few cases. An AVI asked at 20000 ms, and asked exactly on its key, should both give 19680. An MP4 with a single early key should give 0. A TS file should give -1, and so should a junk file.